When benchmarks run with repetitions, the per-frame nanosecond figure this reporter collects ends up being whichever single repetition happened to report last. The figure for a repeated benchmark should be the mean across its repetitions, so that the numbers used at the end are stable.

Right now `ReportRuns` forwards to `ConsoleReporter` and then records the `ns_per_frame` counter into `nsPerFrame`. It only does this for runs whose `run_type` is `RT_Iteration`, and it keys each entry by `benchmark_name()`. With repetitions, every repetition reports the same base name, so each one overwrites the last and the final value is an arbitrary sample. The aggregate runs are ignored completely. Even if they were accepted, `benchmark_name()` on an aggregate probably carries the aggregate suffix, so the mean would land under a different key.

I'll also accept runs whose `aggregate_name` is "mean" and key every entry by `run_name.str()`. The mean is reported after the runs it summarises, so it naturally overwrites their entries under the shared key. Without repetitions there is no mean, and the single iteration run is used as before. Other aggregates such as median and stddev stay excluded; stddev in particular would be wrong as a per-frame time. I should check that `Finalize`, or whatever reads `nsPerFrame`, looks entries up by the same name, because keys that include a repetition suffix might not match what it expects. A test should cover both cases: with repetitions, the stored value equals the mean; without them, it equals the single run.